The element dialogs, including the panel-dimensions dialog, decide which language to show by reading a program-wide language setting behind the caller's back. When a dialog is built, the caller has no say in which language or options it uses. That makes the dialogs hard to test in isolation and ties them to hidden global state. The dialogs should take the current program options from whoever opens them and use those options to pick their wording. This covers the Sewell and edge-damping notes as well.

Today TFmPanelDimensions gets a partition, a room, display units and interface texts. It then calls ApplyElementDialogTexts and PanelDimensionsTexts with only the texts. Inside, PanelDimensionsTexts looks up the interface language from a free-standing Language value masked with 0x7F. It falls back to texts.FullLanguage for a partial language, and to English when no language or notes are found. The language choice is therefore a hidden global, and nothing the dialog was given decides it.

I want the options passed in explicitly. The shared helpers gain a const TProgramOptions& parameter: ApplyElementDialogTexts, SetEnglishElementDialogTexts and PanelDimensionsTexts. PanelDimensionsTexts then reads options.Language. I could fetch the options from inside the dialog, but that just moves the global read somewhere else. Threading the options through the constructor keeps each dialog a pure function of its inputs, the same way units and texts already arrive.

The dialog stores a reference, options_, next to texts_, so FormActivate can use it again later. That means whoever opens the dialog has to keep the options alive while it runs. EditPartition gains the options parameter and forwards it. Its callers will need updating too, and I still need to check where they get the options from. The material and properties dialogs change in the same way, and the joist dialog takes the options without storing them. For the tests, I want to open the panel dialog with a partial language and confirm that the Sewell and edge-damping labels come from FullLanguage. I also want an unknown language to give the English notes, with no global language set at any point.